The test that checks number conversion under a locale with a decimal comma only tries the glibc locale name, so on Windows it always skips and never actually covers that case. It should find a comma locale there as well, and it should confirm that the locale it picked really uses a comma.

Today IgnoresTheProcessLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that fails. That name only works where glibc has generated the locale. The Windows C runtime knows German under other names, so on Windows the test skips every time. Yet Windows is the platform where toNumber and toText most need protection from the locale.

I'll try the names in order: "de_DE.UTF-8" first, then "German_Germany.1252" and "de-DE" for the Windows runtime. I'll take the first one setlocale accepts and keep the skip when none is. A name can be accepted and still not give a decimal comma, and then the test would pass without testing anything. So I'll assert that localeconv()->decimal_point is "," before the checks. The checks stay as they are: toNumber(Text("2.5")) gives 2.5, toText(2.5) gives "2.5", and LC_NUMERIC goes back to "C" afterwards.